When a reply fails to parse, building the error always copies the whole reply text, even though it usually has nothing to blank out. For large replies that copy is wasted work on every refusal. The copy should happen only when something actually needs making plain.

Right now reply_refusal takes the reply text by value. It blanks the byte ranges listed in deep, keeping line feeds, and makes unpaired surrogate escapes plain before handing the text to refusal. That means every call copies the whole string. Most refusals have an empty deep and no surrogate escape, so for them the copy buys nothing.

I'll take the text by const reference and do a cheap scan first. The scan walks each "\u" occurrence with find, checks that four valid hex digits follow using hex4_valid against the real end of the buffer, and tests whether the value falls in the D800–DFFF range through the 0xF800 mask. If deep is empty and no surrogate escape turns up, I call refusal on the original directly. Otherwise I copy and run the existing logic unchanged. The scan is deliberately looser than the pairing logic, since any surrogate, paired or not, triggers the copy. That only costs a copy and never changes the result. The bounds check matters for a "\u" near the end of the text. The scan advances by two, past each "\u", since two matches of "\u" cannot overlap. Tests should confirm that refusal messages, with their line and column, stay identical across plain text, unpaired surrogates, and deep ranges. Callers that pass temporaries probably still compile, but that needs a look.